The main view tracks what each native combo box last showed in its own per-control bookkeeping. It has a special case for the box's bounds, an edit callback, and a switch over control kinds. Copying the model onto the screen should be the combo box wrapper's own job, as for the other controls. The wrapper should copy only what changed and report the text the user typed, so the view stays small and uniform.

Today FrmMainView::apply keeps an Applied record per native, holding the last pixel rect and text. It switches on ControlKind, and for ComboBox and DropDownList it casts to win::ComboBox to call set_box_bounds instead of set_bounds. Typing reaches the model through on_edit, fired on CBN_EDITCHANGE. The item accessor probably loses its last caller once the view stops reading list text back, so I drop it. I want the wrapper itself to hold what it last showed: items_, text_ and a typed_ flag. It gets an apply(model, Placement, force) that uses begin_apply and end_apply, and set_bounds becomes an override, so the view's generic path reaches the field-fitting code.

Typing now only sets typed_. take_typed returns the current text once, records it as text_, and clears the flag. That way the next apply does not push the same text back and disturb the caret. An editable box compares text_. A drop-down list compares selection() against model.list_index. When the model overwrites the text, typed_ is cleared.

A test should pin down several things. With nothing typed, take_typed gives nullopt. A second call after one edit also gives nullopt. Forcing an apply resets text and items. A drop-down list's selection follows list_index.

Still to check: the view code that used on_edit must call take_typed instead.